In the grid's date-time column editor, a value typed into a cell and left without pressing Enter is lost. This happens when the user clicks another cell or the editor closes. The grid keeps the old value, and dependent columns such as the computed "Times" are not recalculated. Typed text should stay with the cell it was typed in, the same as when it is confirmed explicitly.

Today `EditorChanged` writes the editor's value to `FGrid` only when the editor is visible, not selecting, and bound to a column. Nothing saves text that is typed but not yet accepted. `SelectCell` simply rebinds `FCol`/`FRow` and reloads text from the new cell. `ClrEdit` just hides. In both cases the pending text is overwritten or discarded. The `isVisible()` check also rejects edits made while the window itself is not on screen, although the editor is still logically editing a cell. I will switch that check to `isHidden()`, and also guard `FRow` against `RowCount()` in case rows were removed.

The fix is to accept the typed text before leaving the cell. I will add a private helper that calls `AcceptText()` when the editor is not selecting, not hidden, bound to a column, and its `text()` differs from `ValueAsText()`. It has to run at the start of `SelectCell`, before `FCol`/`FRow` change, and in `ClrEdit` before `hide()`, so the old cell receives the value. The header needs the declaration. A test should type a start time without Enter, select another row, and check both the start cell and the recomputed "Times" cell.